The LH1 encoder spends most of its time descending the match-search trees. Today there is one tree per first byte, so on ordinary text each tree holds many positions and every inserted position walks a long path before it finds its place. I want encoding to be clearly faster on text, with matches that are just as long and an output that the existing decoder still reads correctly. A comment should explain the search structure and the speed trade-off, so nobody later goes back to the slower layout without knowing the cost.

At present, `insert` hangs ring position r in the tree for its first byte. The roots live inside `son[1]` at `kFirstRoot + c`, which is why the son arrays are sized `kRing + 1 + 256`. The descent tracks `side` and `p` and writes `son[side][p]` when it reaches an empty link. `up` is `uint16_t`, and `replaceChild` can treat a root as an ordinary node whose right son is the tree. Each node passed costs a `compareKeys` call, so the depth of the descent is the cost. With only 256 trees, the common first letters of text make those trees deep.

Keying the trees by the first two bytes splits them 256 times finer. Any match of at least kMinMatch bytes shares both leading bytes, so it still lands in the same tree. Its neighbours in key order are still among the nodes passed, so the longest match is still found. I expect noticeably fewer nodes per insertion on text. Both leading bytes are known to be equal inside a tree, so the common-prefix `bound` can start at 2 instead of 1.

Keeping the roots inside `son` would mean 65,536 extra slots in both son arrays, and the left-son half would never be used. I'd rather give the roots their own `root` array of 65,536 `uint16_t`. The descent then holds a pointer `slot` to the link it will follow next: first `&root[tree]`, then `&son[side][p]`. That also removes the separate `side` variable carried between iterations.

A parent can now be `kFirstRoot + tree`, which goes up to 4,097 + 65,535 and no longer fits in 16 bits. So `up` becomes `uint32_t`, and the `static_cast<std::uint16_t>` on writes into `up` go away. `replaceChild` has to tell a tree's root apart from a node: when the parent is at or above `kFirstRoot`, it writes `root[parent - kFirstRoot]`. The constructor fills `root` with kNil instead of `son[1]`. Writes like `up[son[0][p]] = r` can still hit kNil, and that stays in bounds because `up` has `kRing + 1` entries. The delete path in the node-removal routine touches only `up`, `left` and `right` apart from its call to `replaceChild`, so it needs no other change. The struct comment that says "about 40 KiB" is probably stale once the 128 KiB root table exists and needs a look.

For edge cases, reading `key[1]` at position `kRing - 1` relies on the mirror of the first 59 bytes behind the ring's end, which already covers it. Full-key equality still replaces the old node in place, and that replacement now has to work when the replaced node is a tree's top node, through the new `replaceChild` branch. Among equal lengths, the "closest" choice is only among the nodes seen, and the paths differ now. So the chosen positions, and with them the exact output bytes, may change even though match lengths should not.

Tests should round-trip through the decoder: empty input, input shorter than kMinMatch, long runs of one byte (which exercise the equal-key replacement at the top of a tree), text well past 4,096 bytes so deletions wrap the ring, and random data. A test should also check that the compressed size on text is no worse than before, rather than demanding identical bytes.